Selecting a different part should not become an undo step, and undo should not move the user's current part back. Each step should instead record which part it edited, so the screens can show the part being undone without the history overriding the selection.

UndoHistory probably snapshots the whole image between begin and end, and currentPart lives in that image. So a bare "Part" action that only changes the selection likely looks like an edit. Undo would then also restore whatever part was current before. I want currentPart left out of the edit comparison and out of what undo restores. The step should carry a part field naming the part that was being edited when the action ended. The UI can then decide to switch to that part, rather than the history writing currentPart behind its back.

I am adding a test for this. First, a "Part" action that only changes currentPart to 6 must make end return false. Second, "Pan Part 8" edits part 7's pan, then currentPart moves to 2. Undo must return a step whose part is 7, leave currentPart at 2, and put part 7's pan back to 64. Any caller that relied on undo resetting currentPart still needs a look.